The game test fixture and the scene-loop test each carry their own copies of the helpers for waiting on a child's output, finding a window, clicking, requesting a close and counting substrings. These copies drift apart. The tests should share one implementation so that a fix lands everywhere.

Right now the game_test header declares wait_for_output, find_window, click, request_close and count_of for its own use. The scene-loop test defines near-identical versions in an anonymous namespace: polling loops over xdotool, an Xlib ClientMessage for WM_DELETE_WINDOW, and a count_of that another test file repeats yet again. My plan is to move the process-level pieces, wait_for_output with an optional repeat count and count_of, into test_support beside run_process. The X helpers go into a separate x_window header, so only tests that need Xlib pull it in. That keeps Xlib's macros away from gtest headers. In game_test, using-declarations re-export these names, and find_window becomes a thin inline wrapper that passes the "Tarnvale" caption.

One edge case matters. The shared wait_for_output counts matches across stdout and stderr together. It also rechecks once after the child exits, so output printed just before the exit still counts. The scene-loop wait_for then becomes a one-line call with a 30-second timeout. The game's own .cpp definitions of these helpers probably need deleting too, or they will clash with the shared ones. The existing tests are the check: Stones and SceneLoop should behave exactly as before.